A running request or chart creation on this tab can only be stopped when the window closes, and then only at its next step. Users need to stop it at once. When they do, the images it saved should be removed, the lists should stay as they were, and 「中止しました」 should be shown.

Today the only way out is `CancelAndWait`. It ends a running request at its next step and waits for the worker, and it is only meant for closing. While the work runs, the worker fills `work_`, counts with `imagesAsked_` and sets the flag `lastImageOk_`. Nothing records what the page's list held before the chart command began, and nothing records which image files the command wrote. So a mid-run stop would leave half-written images and a half-changed list. I'm adding a public `Cancel()` that the window's cancel button can call, probably through the new `SetCancellable` path.

To undo cleanly, I'll keep two things. `listBefore_` is a copy of the page's list taken when the chart command starts. `stored_` holds the paths of the images this run writes. With those, cancelling can restore the list and delete only this run's files. The simpler option of clearing the image folder is worse, because it would also destroy charts made earlier. `CancelAndWait` will call `Cancel` and then wait, so closing the window also cleans up.

Edge cases are cancelling when nothing runs, cancelling a request rather than a chart run, and cancelling before any image is written. Tests should pin these down: after a cancel, the run's files are gone, older images remain, the list equals its earlier state, and the status reads 「中止しました」.